If a symbol is asked for before its painter is registered, it can probably stay blank even after the painter is registered, because the empty result is remembered. A symbol should be transparent while it is unknown, and draw properly once its painter exists.

Today `symbolPixmap` returns a transparent pixmap for an unknown name, which the existing test checks with "no.such.symbol". `registerSymbol` then adds a painter that should win over resources. I suspect `symbolPixmap` keeps rendered pixmaps keyed by name, size and colour. If so, an early request such as "test.square" at 10 px in blue would store the blank result, and the same request after registration would return that blank instead of calling the new painter. This needs checking in the rendering code. The likely fixes are to skip caching blanks for unknown names, or to drop the name's cached entries in `registerSymbol`. Dropping entries on registration also covers a painter that replaces an earlier resource-backed image.

The test should ask for the exact same name, size and colour before and after registration. It should expect alpha 0 at the centre first, then solid blue, so that a stale entry cannot pass. The toolbar test that checks visible cards against the theme is a separate check. It is worth running alongside, since symbols follow the theme's text colour.